When a patch run is stopped, the stop only takes effect promptly during file downloads. If the run is stopped while it is authorizing with the token gate, fetching the patch manifest, or fetching the release-notes feed, and the server is trickling its reply slowly (say a byte a second), the silence time-out never fires. The run then hangs until the server finishes or the body limit is hit. A stop should end any of these requests quickly, log the usual cancellation once, and leave nothing half-done, such as the play button enabled or a reported patch result.

Every request in the patcher gets its options from requestOptions, which sets trust, the connect and silence time-outs and the body limit. It takes a cancellable flag. Only the streaming download in _fetch_once passes true, which installs an options.cancelled callback that calls check_cancelled. That callback runs inside the transfer, so a stop lands within a chunk. The gate post in authorize, the manifest get in fetchPatchJson and the release-feed get in _handleReleaseNotes all pass false. Those requests never consult the run's interruption while the body is arriving.

A silence time-out only protects against a server that goes quiet. A server that sends one byte a second keeps resetting it. These replies have small maximum sizes (MAX_GATE_REPLY_BYTES, MAX_MANIFEST_BYTES, MAX_RELEASE_FEED_BYTES), but at that rate filling them could still take a long time, and the stop waits the whole time. The cause is simply that the flag is false at three of the four call sites.

I could flip the flag to true at those three call sites. But then no caller would pass false any more, and the parameter would only invite a future request to forget it. I would rather drop the parameter and always install the callback, with a comment explaining the trickle case. The declaration in the header changes to match. I'll also add a short comment there saying the options carry time-outs, trust and the run's cancellation. check_cancelled presumably throws to unwind the run rather than returning true, which is why the callback returns false. That already works for downloads, so I expect the same unwinding to hold for these earlier stages. I still need to confirm that authorize, fetchPatchJson and _handleReleaseNotes don't catch the exception and turn it into an ordinary failure. If one did, the run might report an error or enable the play button instead of logging the cancellation.

The test should cover each of the three requests with a server that streams a trickle of single bytes at one per second. The feed case is served from the API host, and the gate case needs a token so that authorize actually runs. For each case it waits until the server has seen the request, then interrupts the thread. It should check that the run finishes well within a few seconds and that ":LauncherPatcher: Cancelled." is logged exactly once more. It should also check that nothing resembling completion is emitted: no play button enabled, no patchFinished false, no file-check status. Finally, the lock depth should be back at zero.